Up to radius 2, Expansion::ballOf returns the line itself first, but after that the lines one match away come mixed with lines two matches away. Callers such as the greedy cover steps and the statistics would like radius 1 and 2 balls ordered by distance. That lets them use or stop at the near part of the ball without sorting it. The test should check this ordering.

Today the non-recursive path for radius 1 and 2 walks each position's steps. After each one-match neighbour `once` it emits that neighbour's two-match extensions at later positions. So the output interleaves distance 1 and distance 2, and only the first element, the index itself, has a fixed place. I am making ballOf emit every one-match neighbour first and return at radius 1. A second loop then adds the two-match lines, so the set stays the same and only the order changes. I also update the header comment. Larger radii still go through the recursive changes walk, and I make no ordering promise there.

The existing test sorts the ball and compares it with the expected set, which checks membership but would hide any ordering. Before sorting, I assert that for radius 2 and below, lineDistance from the index never decreases along the ball. That pins down the new guarantee without tying the test to the order within a distance.